Several benchmark programs each carry their own private copy of the same helpers: the steady-clock timer, the routine that attaches interpreter variables, and the builder for a power of a sum of variables. The copies have already drifted, such as in how many variable names they allow. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines, in its anonymous namespace, a `Clock` alias, `ms_since`, `attach_variables` and `power_of_sum`. `attach_variables` builds the `polynames` list from a static table of seven names (x, y, z, t, u, w, s) and sets `number_polys`. `power_of_sum` forms c + x_1 + … + x_n and multiplies it by itself up to the k-th power. At least three other benchmarks repeat some or all of these, and their name tables stop at five entries. That is why I want a single home for them instead of touching up each copy.

I am moving them into a shared `bench_support.h` under a `bench` namespace. Each benchmark includes it and uses `using namespace bench`, so the call sites stay as they are. The shared `attach_variables` needs a look to confirm it covers at least seven names, because this file needs that many and the five-name copies would read past the end of their table. Helpers that belong to one file, such as `detach_variables` and the random-polynomial builders, stay local. A quick check is that every benchmark still builds and gives the same polynomials, including runs with the largest variable count.